Several test files capture an exception's message in their own way. Some copy a small catch-and-return helper, some wrap calls in try/catch with QFAIL, and one calls the function twice, once to check that it throws and once to read the message. This file has its own private helper that works only for FileError. The checks are hard to keep consistent, and a call that does not throw is handled differently from file to file. One shared way to get "the message this call raised, or empty" for any exception type is wanted.

In this file, an anonymous-namespace helper ErrorOf runs a std::function, catches FileError, and returns error.what() decoded as UTF-8, or an empty QString if nothing is thrown. Three tests use it: unreadable paths for ColumnTexts, a failing reader program for WorkbookReader, and unsaveable paths for Save. Other test files spell out the same idea inline, and the reader-process test has a similar FailureOf that catches ReaderError. So the helper belongs in a shared test header, with the exception type as a template parameter. Inline try/catch with QFAIL is the obvious alternative, but it repeats across files and splits the failure message from the check. Returning an empty string when nothing is thrown fits better. A later contains(path) check then fails on its own, and QVERIFY2 prints the path and the empty error.

Here I drop the local definition, include the shared header, and call ErrorOf<FileError> at all three sites. The include of TestRunner.h and QTest goes away. The shared header probably pulls in what these tests need, but I still need to check that the file compiles with it alone. FileError's own header stays included. The private helper decoded with fromUtf8, while the reader test used fromStdString. I should check that the shared version gives identical text for both exception types, because the reader test compares the whole message exactly.

For tests, the existing checks should keep passing unchanged: each bad path appears in its error, the reader failure names the path and reason, and that message stays under 1000 characters. An empty reason is a weak spot, since contains("") is always true. The path check still catches a call that does not throw, though.